In the 客户报价 price list window the grid is always editable, and Tab does not carry the focus out of it. Pressing Tab on the last row's 单价 should move the focus to the next control, dblk1. Pressing Shift+Tab on the first row's 单价 should move it to the previous control, Button1. This should work with the cell merely selected and with its editor open. If a price has been typed into the editor, it must be written to the record before the focus leaves. The current row must not change, and no message may appear. Keyboard users need this to get into and out of the grid without the mouse.

The grid on this form stays editable all the time, so Tab and Shift+Tab are used to move between cells. At the two ends of the grid those keys should give the focus back to the form's tab chain, and an open cell editor should first commit its text. The customer-out order form is getting the same behaviour at the ends of its lines, and a case that expected Tab on the only line's 备注 to stay there is being dropped. That suggests the handling probably lives in the shared grid widget rather than in each form. I still need to check where the grid's Tab handling sits and whether the price list relies on it.

For the test I would rather not trust a hand-built QKeyEvent sent to the view. I will drive the real path: activate the window, give the view the focus, wait until the window is active, go to row 3 or row 0 at column 5, and send key clicks to the focus window. Typing "9" opens the editor on the first key. I assert that a QLineEdit child exists exactly when text was typed, so each case really runs through the path it claims.

After the Tab or Backtab I check four things. The focused widget's objectName is dblk1 or Button1. recNo still equals the starting row, so the grid did not wrap or advance. funitprice is either "9" or the value read from tkhbj before the keys. f.messages.shown is empty, because writing the price must not raise a validation message. The Shift+Tab case has to send Key_Backtab together with ShiftModifier, since that is what a real Shift+Tab produces.